Each admitted job's directory gets hard links to everything the node script left in the manager directory. That has three problems. A job can write through those links and change the input that later jobs see. Subdirectories are not handled as real directories. The node script's own stdout and stderr files, which its commands append to, show up as if they were job input. Each job should get the script's files as read-only links and its own copies of the script's directories. The script's output files should not appear in the job directory at all.

Today, linkmanagerfiles asks the dirwatch for the manager directory's entry names. If that works, it hard-links them with fs_linknames. If there is no watch or the query fails, it falls back to fs_linkdir, which skips names starting with JOBPREFIX. Neither path filters out anything else, and both produce plain hard links. Every job therefore shares writable inodes with the manager directory and with every other job, so one job can alter what later jobs receive. Directories get no treatment of their own, and the script's "stdout" and "stderr" files, which execute appends to there, leak into the job directory as if they were input.

I want both paths to end in a single list of names, so that one filter and one linker apply in either case. In the fallback I will gather names with fs_entrynames, excluding JOBPREFIX. I will then drop the names listed in a new SCRIPTOUTPUTS table and hand the result to fs_linkinputs. That helper still needs writing or checking: it should hard-link files with write permission removed, and build each directory fresh for the job, with that directory's files linked the same way. Filtering in the caller keeps the linker generic. I am not sure whether the dirwatch's names can already include job directories; that probably deserves a check. Removing write permission also affects the manager's own links, since they share an inode. I should confirm nothing later writes those files through the manager directory. The tree comment in the header needs updating to match.

Tests should pin down four things. A job cannot write a linked file. A subdirectory arrives as the job's own directory holding read-only links. stdout and stderr never appear in the job directory. The fallback without a watch gives the same result.